The project include lists in the table copy-menu test are no longer in alphabetical order. The same is true across many screen sources and tests. Headers such as report_snapshots.h and painted_row_list.h sit at the top, out of place. I want every project include block sorted by path, so the lists are easy to scan and later edits produce clean, predictable diffs.

In this test the first project includes are screens/report_snapshots.h and screens/table/painted_row_list.h, above the alerts, pool and stock_detail headers. sell_advice_tile.h and kit/notice_toast.h come after table_header.h. The order is probably left over from headers being renamed or moved into subdirectories, with their include lines never re-sorted. I plan to sort the block lexically by path within the screens group. The support/ lines stay where they are, and each group keeps its own separation. No include is added or dropped, so the test should behave the same.

The same fix belongs in the other screen sources and tests that have drifted. Where a file has its own header first and then a blank line, that header stays at the top, and only the block after it gets sorted. There is a small risk that a header depends on another one being included before it, which sorting would expose. A build across all the affected targets should catch that. No new test is needed. The existing copy-menu tests should still build and pass.